When another program holds a lock on a table file, our store waits for it inside SQLite's busy timeout. That wait sleeps on the calling thread, so the window freezes and stops painting until the lock is released or the timeout runs out. Users see a hung application. Waiting for another program's lock should keep the window responsive and painting. It should still respect the configured busy timeout. Work that the UI starts while the wait is in progress must not run nested inside the waiting SQLite call.

Right now StoreConnection::Open passes QSQLITE_BUSY_TIMEOUT to the Qt driver through the connect options. From then on, every call on the handle can block in SQLite's sleeping busy handler: the schema probe in Open, sqlite3_exec in Exec, and the prepare and step calls the store makes on its kept statements. Nothing during that sleep gives the event loop a turn, and that is why the window stops painting.

I'll drop the busy-timeout option and install our own handler with sqlite3_busy_handler. It forwards each turn to the program's waiter in LockWait.h as LockWaitTurn(path_, turn, busyTimeoutMs_). The waiter decides whether to retry, and it can process events in between. So I have to keep busyTimeoutMs on the connection, and BusyHandler needs to be a static member so it can read path_ and busyTimeoutMs_ through the self pointer.

Processing events creates a re-entrancy risk: a paint or a user action could start another SQLite call on the same connection while the first is still inside its busy handler. Every entry point therefore checks WaitingForLock() first and refuses with SQLITE_BUSY rather than nesting. That covers Exec here and Prepare and Step in the statement wrapper. After each finished call, LockWaitDone() clears the waiter's state. In Open I use a ScopeGuard for this, because several early returns follow the probe query. I'm leaning on the existing busy handling in ResultOf to turn SQLITE_BUSY into the usual refusal, but that still needs a look.

Tests should cover three things. Holding a lock from a second connection and then calling Exec should run the waiter's turns and end in busy once the timeout passes. A call started from inside a turn should return busy straight away. After a successful call, WaitingForLock() should be false again.